The WAV writer cannot be used without a whole extraction job. Its entry points take the job context and a folder. The open file travels from the header step to the data step through fields kept in that context, and the stereo name comes from the context too. Nothing can check for cancellation while a large file's data is being copied. Benchmarks and other callers have to build a job and run a full extraction just to write files. I want the writer to depend only on the loaded bank and to report progress while it copies. The job-specific steps should live with the jobs, and a file should still get its final name only when it is complete.

Today the header step, writeHeader, opens the part file inside guardPartFile, writes the 112 bytes and parks the open File in ctx.pendingOutput with its path in ctx.pendingOutputPath. appendData later takes the file back if the path matches. If it does not, it reopens the part file read-write, seeks past kHeaderSize, writes the data, closes it and calls commitPartFile. The paths come from ctx.bank.outputName or ctx.stereoFileName. So the writer layer includes job_context.h and is tied to one job's state and naming. The whole-bank path, WriteWavTemporary, is cleaner because it takes only the bank. It still has its own task struct and its own cleanup rule.

The root cause is that the handover between the two steps lives in shared mutable context instead of in a value. I want the header step to return an object that owns the open part file and its final path, and the data step to take it. That removes pendingOutput and the reopen-and-seek fallback. Both the sample-list steps and the whole-bank writer can then share one primitive. A mono or stereo source becomes a small description (stereo flag, left, right) separate from the path. The whole-bank task can then pair a path with that description. Keeping the current functions and only adding a bank-only overload would leave two copies of the naming and handover logic, so I would rather move the job-facing WriteWavHeaderMono/Stereo and CopyPCMData* into a jobs file as thin wrappers. The stereo file name becomes a parameter instead of a context field.

For cancellation, the data writers get a progress callback. The stereo interleaving loop calls it after each chunk it writes. The jobs wrapper passes a callback that runs checkCancelled, so a cancel can interrupt a long copy. The "<name> extracted" log line moves into that wrapper, built from the file's final path.

Edge cases. A failure or cancel between header and data must leave no file under the final name. headerWritten has to be right even when the call throws, because the caller uses it after a failure. The stereo header keeps taking its length and loop from the left sample. The right channel is still padded with silence or cut to the left's length. Exposing the header as a pure function of bank and source lets tests compare bytes directly.

Beyond this header, the context probably loses pendingOutput and pendingOutputPath. The WAV file writers pool and the benchmark need the new task shape. The benchmark can then load the bank and drive the writers directly instead of running extracttti. Tests should pin down the header bytes for mono and stereo. They should check that the final name appears only after the data step, that a cancel raised from the progress callback leaves no final file, and that the output matches the old output byte for byte.